When a screenshot is saved, the output path is handed directly to the image saver. That bypasses the rules the project's other writers follow. A device or FIFO path should be written in place. A directory path should be refused. An existing regular file should be replaced atomically, so that a failed or interrupted save never leaves a half-written PNG behind.

RenderScreenshot renders the main window into a QPixmap. It then calls shot.save directly on the UTF-8 path with the "PNG" format, and saved is true only when the pixmap is not null and that save succeeds. Qt opens and truncates the target itself. So a crash or write error part-way through leaves a truncated file, and special paths such as devices or directories get whatever Qt happens to do with them. The project already has an atomic writer in platform/atomic_file.h. I want screenshots to go through it so they behave like every other output file.

WriteFileAtomically takes a path and a string_view of bytes, not a QIODevice. So I encode the PNG into an in-memory QBuffer backed by a QByteArray first, then hand the bytes over, casting the size to std::size_t. The success condition is a chain of four checks: the pixmap is not null, the buffer opens for writing, the PNG save succeeds, and the result equals AtomicWriteResult::kOk. Failure at any step leaves saved false. Tests should check three things: a regular-file target ends up as a complete PNG, a directory target makes the function report failure, and an existing file is left intact when encoding fails.